The master volumes (music L/R, mic 1, mic 2, effect, direct) are described in several places that must agree but are kept apart. The volume-report decoder has its own table with hand-kept dB-mode index ranges. The frame builder has a second table, and scene loading hard-codes each master, copying music L into R by hand. I want one description of the masters and of which fader each belongs to, so that decoding, sending and loading treat a fader's masters alike and cannot drift apart.

Today DecodeVolume scans a local table of code, header field and a first/last range into g_volumeDbMode. Music L carries the range 0..1 so that it also sets music R's dB-mode entry. Every other master carries a single entry. The sending side keeps a separate table of code, getter, dB-mode entry and step table. LoadFromScene calls MasterModelValue once per master except music R, and copies m_musicVolumeL into m_musicVolumeR. The fact that music L and R share one fader is therefore encoded three times, in three different ways: an index range, a copy, and an implicit assumption. Changing one of these without the others would leave the dB-mode flags or values of the second master stale.

I am moving the master rows into one shared table. Each row records its fader, and there is a way to ask which master a fader shows. The decoder then walks the faders instead of the masters. It matches the report's code against the shown master only, writes that master's header field, and sets the dB-mode entry of every master whose fader matches. A report with any other code still falls through to the output path. That is right, because the processor reports a fader once. LoadFromScene gives every master the value of its fader's shown master.

The sender keeps its lookup by code. It now takes the dB-mode index from the row's position, so static_asserts should tie the row order to the DEV_CH_ codes. A test should check three things. A music L report with byte 7 set must flag both music entries and write music_volume. A mic1 report must touch only its own entry. Loading a scene must give music R the same value as music L.